The request queue keeps each request only as a flattened "number - singer - artist - title" line. Later code has to parse that line back apart, so a singer name that contains a hyphen, or the " - " separator itself, is cut short in the up-next panel and the title. Names should be shown whole, whatever they contain.

Right now RequestQueue is built over two caller-owned QStringLists, lines and positions, and append takes a preformatted line. titleOf gets the singer back by taking the text after the first hyphen and cutting at the next one. That breaks on "Ana-Maria" and on "Ana - x - FORA". The root cause is that the queue throws the fields away. I'll have it hold structured requests: numero, position, singer, interprete, musica, source, phone, and also an id and a join time. lines() then becomes a view derived from those fields, and titleOf takes the singer directly. I'm keeping the external positions list as an optional pointer because some caller probably still mirrors it. The clock is injectable so tests can control joinedMs.

Every construction site has to follow: this server test, the evening fixture, the fuzzer and the benchmark. This test should now read queue.lines() where it used to read a list it owned. The evening tests should check that a hyphenated or separator-laden singer shows up whole, and that a request that failed to play keeps its id, so the same request stays first in the queue instead of a re-added copy.